The image loader tests build BMP files only with the 40-byte info header, so nothing checks what happens when a file carries one of the longer info headers (108 or 124 bytes). With those headers the palette has to be found right after the header, wherever it ends, and not at a fixed place. Reading it from the wrong place would turn the header's extra fields into colours. I want the tests to cover those files. The image kit's own tests now also need PCX files, so the PCX, palette and index helpers should be built the same way for both suites, not copied into each.

Today the `Bmp` builder in this test file hard-codes a 40-byte info header. It writes 40 at byte 14, computes the pixel offset as 54 plus the palette, and places the palette entries at byte 54. So every BMP these tests feed to `CreateFromBmpMemory` has its colours at the one offset where a loader that assumes a 40-byte header would also look. That hides a whole class of mistakes. If the loader took the colour table from a fixed offset rather than from 14 plus the info size, no test here would notice. I still need to check how the loader finds the table, and the new test will tell me.

I'll give `Bmp` an info-size parameter that defaults to 40, so existing callers keep building exactly the same files. The palette start becomes 14 plus that size, and the pixel offset follows from it. To make a wrong read visible, the bytes between 54 and the palette start can't be zeros: a zeroed gap read as colours might still pass by accident. I'll fill them with a running value, 0xA0 plus the position, which differs from the palette the test expects. The fill starts at 54, past the width, height, planes and depth fields at 18 to 28, so those stay correct. Byte 14 holds the size as a single byte, which is enough for 108 and 124. The largest offset, 14 + 124 + 1024, still fits in the two bytes written at 10 and 11.

In `BmpDepthsAndRowStrides` I'll loop over 108 and 124 under a `SCOPED_TRACE`. Each pass builds a 5 x 3 8-bit image with 256 entries, loads it into a fresh surface, and checks every pixel against `PalPixel`. That pins down two things: the image is accepted at all, and the colours come from right after the header, not from its tail fields. I'm not adding 32-bit or other depth cases here; the refusal tests for those stay as they are.

The second part of the work is sharing helpers. `LoadPcx` is moving onto the image kit's PCX reading, and the kit's own tests now want a three-plane PCX among the lossless formats, a one-plane PCX whose palette ends the file, and a PCX in the truncation checks. The `Pcx` builder, `PalColor`, `PaletteRgb`, `Index` and the little-endian word writer all live in this file today. Rather than copying them, I'll move them into the shared test header, which already holds `Pattern` and `ToBytes`. That header needs the kit's RLE header for `RleEncodeRows`. The word writer gets a clearer name, `PutLe16`, so every remaining caller here changes with it: the width and height in `Bmp`, and the corrupted-size cases for `bmpHuge`, `pcxNeg` and `pcxHuge`.

Keeping `Index` values from 0xB0 up still matters. It forces the RLE coding to emit runs, so the PCX files in both suites exercise the run path of the decoder. Keeping `PalColor` identical keeps `PalPixel` in this file matching what the kit tests compare against.

After the move I'll build both test suites and make sure nothing here still refers to the old local names. The truncated-file cases should still build their files the same way, only through the renamed writer. The new BMP cases should pass only if the loader really reads the palette from 14 plus the info size.